Saving a list object to a file fails silently today. When the file cannot be opened, or the write comes up short, the caller gets no signal and assumes the lines were stored. Callers need to learn whether the save actually succeeded, so that a lost save can be reported or tested.

Right now ListObject::save_file returns void. It opens the path for writing and returns quietly if the open fails. Otherwise it builds one buffer with every line followed by CR LF, writes the buffer only when it is non-empty, and closes the file. The result of file.write is thrown away, so a short write looks the same as a full one. I will make the function return bool: false when the open fails, and otherwise whether the write put out exactly buffer.size() bytes. An empty list has nothing to write, so it counts as success; the empty file it creates is the right result. The file is still closed before returning.

The header declaration changes to match, with a note describing the CR LF format and the false return. Existing callers keep compiling because they can ignore the result, but any place that should report a failed save still needs a look. A test should check three things: a save to a path that cannot be opened gives false, a normal save gives true with CR LF after every line, and an empty list gives true.